Slash command words and user module file names are both matched with A–Z folded to a–z, but each place carries its own copy of that folding logic. Two hand-written copies can quietly drift apart. The goal is for both matches to share one definition of "equal ignoring case", with the same behaviour as today.

Here, IsUserModuleFileName first checks that the name is long enough and ends with kModuleSuffix. It then walks the first kModulePrefix.size() characters, lowering each one with a local LowerAscii and comparing it to kModulePrefix. Only the file name side gets lowered, so this relies on kModulePrefix already being lowercase. Elsewhere, a file-local EqualsIgnoringCase does the same A–Z folding for slash command words. I will move that helper behind the header that already declares NormalizeName and IsValidScreenName, give it a comment saying what it is for, and have the prefix check call it on fileName.substr(0, kModulePrefix.size()). LowerAscii then has no remaining use and can go. The length guard still comes first, so substr never runs past the end.

EqualsIgnoringCase folds both sides, which differs from today only if the prefix holds an uppercase letter; it probably doesn't. High bytes stay unfolded in both versions. Tests should pin down several cases. A mixed-case prefix with the exact suffix is accepted. A name with the right prefix but a wrong-case suffix is still rejected, because ends_with is case-sensitive. A name of exactly prefix plus suffix length is accepted. Command word matching also needs a test to confirm it behaves as it did before.